Label captions are clipped when the system font is bigger or wider than the one the forms were designed with, because labels keep their designed width. Labels should fit their caption in any font, growing from the side they are aligned to, so no caption is ever cut.

Right now TLabel is a plain QLabel subclass with only a constructor. It keeps whatever geometry the layout loader gives it. With a different system font the text's sizeHint can exceed that rectangle, and since forms are probably fixed-size and not laid out by Qt layouts, nothing resizes the label. I want an AutoSize property, on by default, that fits the label to its caption. I anchor it by alignment. Right-aligned text keeps its right edge and centred text keeps its centre. Otherwise the left edge stays put. The height never drops below the designed height. Word-wrapped labels are skipped, because their sizeHint does not give a single line width to fit to. Empty captions are skipped too, so a label does not collapse to nothing.

The fitting has to run after the form's layouts are applied, so TForm::createFromLayouts calls adjustToCaption on every TLabel before setFixedSize. A FontChange in changeEvent refits the label. Setting AutoSize refits it too. Tests should check that, for each alignment, a long caption in a larger font is not cut and stays anchored, and that AutoSize false leaves the designed geometry unchanged.